When qxtool runs without --palette, it falls back to the game's palette by posing as if the user had typed a "game:" palette option. That detour reads the settings a second time and makes the fallback depend on how explicit palette options are parsed. The fallback should load the game's palette straight from the configured game folder, with the same notice and error messages as today.

Right now defaultPalette checks settingsGameFolder() only to see whether a game folder is set. It then builds the string "game:" plus compiler::kGamePalette, prints the notice, and passes that string to readPaletteFile. That function reads the settings again, checks again that the folder is not empty, and only then calls compiler::findGameFile and library::readPalette. So the fallback reads the settings twice, and its result depends on whatever readPaletteFile does to turn the option into a name.

I'll move the find-and-read step into a small helper. It takes the game folder and the palette name, looks for the file loose or in the folder's archives, throws "The game folder … has no …" when the file is missing, and otherwise returns the parsed palette. readPaletteFile keeps its own empty-folder error, which names the path, and then calls the helper. defaultPalette reads the settings once, returns nullopt when no folder is set, prints the same "using game:…" notice, and calls the helper directly. I'm not inlining findGameFile into defaultPalette as well, because then the lookup and its error text would exist in two places.

Tests should pin down four things. With no folder set, the fallback returns nothing and prints nothing. With a folder set, it prints the notice and returns the palette. When the palette is missing, the error text is the same as before. An explicit game:NAME option still works as it does now.